The large-package benchmark checks only the unpack. It builds a sparse stored package of 6 GiB, with one 5 GiB entry and one 1 GiB entry, and runs it through UnzipPackage. It prints the time and peak resident memory next to the same figures for a package with a single 1 GiB entry. The install step, which copies the unpacked files into the game directory, is never exercised at these sizes. A copy that buffers a whole file or breaks past 4 GiB would go unnoticed. The benchmark should also time and measure the install copy, and confirm that every installed file has its full size.

Today Measure builds the sparse package, forks a child that calls UnzipPackage on the output directory, and waits for it with wait4. It reads ru_maxrss from the rusage of that child. It then sums the file sizes of entry0.bin, entry1.bin and so on in the output, and prints one line with the package size, the bytes written, the time, the throughput, the peak RSS and a FAILED marker. Nothing after the unpack runs. The copy that moves those files into the game is the other place where a 5 GiB file passes through the launcher, so it should be measured under the same conditions.

The fork-and-wait4 pattern is what keeps each measurement honest. The child's ru_maxrss belongs to that step alone, not to the parent, which has already built the sparse file. I want the copy measured the same way, so I will lift the fork, the wait4 and the timing into a RunAlone helper that takes a std::function<bool()>. It returns a small StepResult holding ok, seconds and peakKiB. A fork or wait failure returns a default result, which reads as not ok. Printing moves into a Print function that takes a step name ("unpack" or "install"), so the two steps produce comparable lines. Copying the fork block inline a second time would work, but two steps already show it is a reusable pattern. I also need to include <functional> for the step type.

The install step calls CopyPath from the update code, from the unpacked directory into a fresh "<label>-game" directory. The paths have to become wxString, so I use wxString::FromUTF8 on the path's native string. I create the game directory before forking, which probably matches what the install expects to find. I still need to check whether CopyPath copies the directory's contents or the directory itself, because that decides where the entryN.bin files end up. The size check below assumes they land directly in the game directory.

For the throughput figure I now use the sum of the requested entry sizes instead of reading sizes back after the unpack. Both steps then report against the same byte count. It also avoids calling fs::file_size on a file that may be missing after a failed unpack, since the throwing overload would abort the benchmark. The package-size column goes away. The line now shows the label, the step, the total size, the time, the throughput, the peak RSS and the FAILED marker.

Correctness is now checked at the end. Each game/entryN.bin must have exactly the size given for it, read with the error_code overload of fs::file_size so a missing file simply fails the comparison. Measure returns true only when the unpack succeeded, the install succeeded and every file is whole. Cleanup has to remove the game directory along with the output and the package, because otherwise 6 GiB of (probably sparse) data stays behind in the work directory.

The point this test has to pin down is that a copy of a file larger than 4 GiB arrives at full length, and that the install step's peak RSS for the 6 GiB package stays close to the 1 GiB baseline, just as with the unpack. If the copy read whole files into memory, the install line's peak RSS would jump for the large case. If it truncated at a 32-bit boundary, the size check would fail.